When an offline key-source command (genkeycsrc) is stopped by Ctrl+C, SIGTERM, SIGHUP or a host's break, it should end without writing its C source output. It should not finish the write after the stop. Otherwise a cancelled run still leaves a file on disk, which users do not expect.

Today GenKeyCSrcFile reads the key file and logs the public key's x and y. Then it calls WriteKeyFile with Existing::Replace without checking whether a stop came in the meantime. Reading the key may take a while; the reader gives up a file at a stop, but a stop that comes after the read is ignored. The caller, GenKeySource, can't do this check for us. It only sees the outputs before the key is read, so the last check before the write has to sit here in the key component, after the read. The other commands do the same: each one looks for the stop again right before it writes.

I'll check SharedDefs::CommandStopped() just before WriteKeyFile and throw SharedDefs::UserBreak. I throw rather than return a code because the command wrapper turns UserBreak into DownloadBreakError and logs "nothing written". The catch clauses here name KeyFileError explicitly, so I need to look at the other handlers in this function to make sure none of them swallows the break. A test should set a stop after the key is read and assert that the output file is not created or replaced, and that the command reports the break code.